The `launcher-tool serve` command starts the resource server, but that server no longer reaches remote resources by itself. It now fetches only through a fetcher that the host program supplies. Unless `serve` supplies one, it cannot download missing files. `serve` should keep fetching over HTTP as it did before.

The tool's `RunServeCommand` sets the cached suffixes and then calls `FileServer::Start` on the requested port. The file server now keeps a fetcher pointer that starts out null. `Start` hands that pointer to a freshly created `CSessionServer`, and `SetResourceFetcher` also passes it to a server that already exists. So the tool has to register the shared `launcher::HttpResourceFetcher` before it calls `Start`. That way the server is created with the fetcher, and nothing depends on pushing it afterwards. The launcher app and the test fixtures wire it up the same way, so I'll follow that pattern.

The old `fileserver/ResourceCache.h` include goes away. What this file used from it now lives in `cacheformat/CheckValue.h`, and the fetcher comes from `resourcefetch/HttpResourceFetcher.h`. The tool never clears the fetcher, which is probably fine because the process exits after serving. A protocol test against `serve` should confirm that a request for a file that is not cached still gets fetched.